The two-player cable link end-to-end tests check each screen with one capture at a fixed tick, such as 1100 or 2000, chosen to fall well after the link test, fade or cable wait should have settled. This makes them slow, because every step waits out a long margin. They are also fragile: on a slower or busier machine the screen may not be ready at that tick. The tests should instead pass as soon as the expected screen appears within a window of captures, and each run should go on only once the other has finished looking.

Right now each test in this file takes one snapshot per step at a hand-picked tick. In `press_start_game` the link report is captured at 1100. The War Zone is captured at 1100 in `onto_war_zone`. The zone lists come at 2000, 3300 and 4200, and the scripts quit at ticks derived from those. The checks then read that one file and expect exact pixels: `modem_message_lines` equal to 3 or 5, `shows_war_zone`, `on_two_player_screen`, or a title comparison over the 0,20–320,70 strip. If the screen is still fading or the cable hasn't answered yet, the test fails. If I make the delays longer to be safe, every test gets slower. The mid-script ticks are also absolute, which makes the alpha and bravo scripts hard to read and hard to shift.

I plan to use the shared capture-series helpers that the other e2e files are adopting. `capture_series(t, name)` takes a run of captures from tick `t` and takes `SERIES_TICKS` ticks. `series_capture_name` names each frame. `first_showing(home, name, predicate, region?)` returns the first capture that satisfies the predicate, or nothing. `later(script, t)` shifts a script's ticks. With these I can name the end points as constants, `LINKED` and `ON_WAR_ZONE`, both 400 + SERIES_TICKS + 100. The follow-on scripts then start at 0 and get shifted with `later`, and their ticks become short offsets. Polling a window like this works better than only increasing the fixed delay. It checks the screen as soon as it shows, and it makes the remaining wait explicit.

The exact-count check needs care. A series might catch the message box while it is still filling. So `link_reports` picks the first capture with at least `lines` message lines and then requires that capture to have exactly that many. A fourth line already showing in that first capture on the cut-cable case would still fail, which is what I want. For the Israel/Korea test, "Korea" has to mean a mission list whose title differs from the Israel one found on the same machine. Otherwise the first frame of the korea series could still be the old list. I'll add a `same_title` helper over a `LIST_TITLE` rectangle and pass that rectangle to `first_showing`. The "still linked" claim is checked on the last frame of the line series, `SERIES_CAPTURES - 1`, because the property has to hold at the end of the window and not only somewhere inside it.

Fixed ticks used to keep the two processes roughly aligned. Without them, I need handshake files so neither side quits or moves on while the other is still capturing. A quit shows up on the peer as a dropped link and would spoil its series. The new marks are a-done/b-done, b-israel/b-korea and b-again, and zone-own moves to just before ON_WAR_ZONE. In the lobby test, ALPHA's capture-flag capture becomes a series, so the whole cable part is shifted by SERIES_TICKS. ALPHA's "Back" from the lobby moves into that shifted part.

`on_two_player_screen` is now used elsewhere as well, so I'll drop its local definition here. It probably needs to live in a shared header, and I still need to check where. The `run.captures.size()` assertions have to go, because the number of captures now depends on the series length.

For verification, every test should still pass with the expectations unchanged: exit 16 or `CTRL_Q_STATUS`, 3 and 5 link lines, War Zone on both, BRAVO following and staying, both zones followed, and the capture-flag team buttons appearing. Each one should now find its screen somewhere in the window instead of at one guessed tick.